The "a transfer is under way" state of the TarnokRerov window lives in a field, transferPending, and is read through a one-line accessor, transferUnderWay(). Two names for one state make the code harder to follow. Keep a single, plainly named piece of state, with exactly the same behaviour.

Today the field transferPending is set in startTransfer. It is true when the worker is running or has finished, so a thread that never started leaves it false. Read_Status_Changed and program_status_changed clear it when the transfer reaches its end view. Readers never touch the field directly. checkDeviceConnection and eventFilter go through the const accessor transferUnderWay(), which only returns the field. That indirection adds nothing: no other logic hides behind it. I will rename the field to transferUnderWay and drop the accessor. The explanatory comment moves onto the field.

Every use has to move together. The writes are in startTransfer and in both end-of-transfer slots. The reads are in checkDeviceConnection and in the mouse-press guard in eventFilter. The reads lose their call parentheses, and the compiler will reject any call I miss. Behaviour should not change: polls and notifications are still skipped during a transfer, and button presses are still ignored. An existing test that starts a read or program and checks those guards should pass unchanged, and nothing new needs pinning down.